The test image helpers can only produce JPEG (with an optional EXIF orientation), PNG and BMP files. That leaves the imaging, photo and frame tests unable to exercise the other formats real photo collections hold: CMYK JPEGs saved by Photoshop, WebP with an EXIF orientation, and HEIC/AVIF photos, both single-picture and tiled grids as phones store them, plus HEIF files whose header claims a false size. Tests need real files of these kinds to pin down decoding, orientation and sizing.

Right now `WriteImage` picks the format from the path's suffix and understands ".jpg" with an optional EXIF orientation, ".png" and ".bmp". The byte-level helpers `WithExifOrientation` and `WithClaimedSize` only know JPEG. I want the same kinds of fixtures for the other formats. For HEIF, the turn and mirror live in the container, not in EXIF, so I can't reuse the EXIF path. The new HeifWriter header offers `EncodeHeif` and `EncodeHeifGrid`, which take an EXIF-style orientation 1..8 and map it onto the container, and this header includes it. For WebP I add `WithWebpExifOrientation`, which adds an "EXIF" chunk to a simple WebP file. `EncodeCmykJpeg` gives an inverted Adobe CMYK JPEG, and `WithClaimedHeifSize` rewrites every 'ispe' box to side x side, mirroring what `WithClaimedSize` does for JPEG headers.

I rename `WriteImage`'s parameter from `exifOrientation` to `orientation` because it now means the container transform for HEIF as well. The suffix stays the selector, so ".webp", ".heic" and ".avif" join the list. A name ending in "-grid.heic" or "-grid.avif" produces 64 x 64 tiles. That keeps callers' signatures unchanged while still letting them ask for grids. `EncodeHeif` and `EncodeHeifGrid` return an empty result when libheif fails, so `WriteImage` must fail the test on that instead of writing an empty file. Tests should pin down that each orientation decodes to the expected quadrant colours, that grids with partial edge tiles decode in full, and that claimed sizes behave like their JPEG counterparts.